The QWheelEvent construction in the ScoreEntryTest test ViewMathPausesWithTheResultInSight is wrapped differently from what the project's formatter produces. The wanted outcome is that the statement matches the formatter's output, so formatting checks stay clean and later edits carry no stray whitespace churn.

Inside the statistics branch, the test builds a QWheelEvent named up. The wheel delta is {0, 120}, and the position is viewport coordinates (20, 20) mapped to global. It sends the event to list->viewport() and then expects the scroll bar value to fall below its maximum. The arguments are split so that Qt::NoButton starts the continuation line. The formatter probably wants as many arguments packed onto the first line as fit its column limit. That would put Qt::NoButton right after {0, 120} and leave Qt::NoModifier, Qt::NoScrollPhase and false on the aligned second line.

This is whitespace only. The argument order, the values and the two expectations around it stay exactly as they are, so the test's behaviour does not change. I re-wrap only this statement and leave everything else alone. The only thing worth confirming is that the test still compiles and the formatter reports no remaining difference on this file.